The call in MqttBroker::Start that writes mosquitto.conf is badly indented. Most of the concatenated string pieces hang off a very deep continuation column, while the comment and the "user root" line sit at a shallower one. The pieces should line up consistently, as the project's formatter would lay them out, so the config text reads cleanly and later diffs stay small.

Start builds mosquitto.conf by passing one long concatenated string to testsupport::WriteFile. Its content is: a listener on port_ at 127.0.0.1, anonymous access, "user root" with a comment on why, persistence into dir_.path(), autosave_interval 0, file logging to mosquitto.log with log_type all, and then extraConfig_. The content is fine, but the layout is mixed. The continuation lines sit far to the right, aligned under the first literal after the file argument. The comment and "user root" sit at a smaller indent, probably because they were inserted later by hand and never reformatted.

I will put the concatenated string on its own line under the file argument and indent every string piece after the first, the comment and "user root" included, to one common column. I will not split the config into separate variables or a raw string literal. That would change more than the layout and risk altering the text. Because only whitespace moves, the literals, the order of the concatenation and the trailing newline must stay exactly as they are. No test is needed beyond the existing broker tests still passing.